When lanzhou opens its main window today, a crash or kill loses every unsaved edit. Nothing saves recovery copies in the background, and the next start does not offer what was left behind. It just opens the files named on the command line. The window also starts without the program's chosen UI font and icon theme. What I want is periodic autosave while the window runs, and an offer at startup to restore work a crash left behind. When that work is restored, it should take the place of the named files. The interval should come from the settings, but the environment variable LANZHOU_AUTOSAVE_SECONDS should override it for testing and for quick runs.

RunWindow builds the QApplication, installs the Chinese Qt texts and sets up the main window, the prompt and the file dialogs. Then it shows the window and opens each file in cmd.files in order, so the last one stays open, and hands focus to the control. Nothing looks for recovery copies, and no timer saves any. The window class is gaining StartAutoSave, AutoSaveNow and OfferRecovery, and a desktop_look header supplies InstallUiFont and ChooseIconTheme. This entry point has to call them at the right moments. The view dialog headers now live under view/dialogs/, so those include paths change as well.

The order at startup matters. The look must be installed before MainWindow is built, so the widgets pick up the font and icons. OfferRecovery must run after window.show(), because it asks the user through the prompt and that needs a visible parent. It also needs the prompt and dialogs already installed. If the user restores a copy, I skip the named files. Opening them afterwards would replace the restored document, which defeats the point. If nothing is restored, the named files open as before.

For the interval, StartAutoSave treats a value above zero as an override and otherwise uses the settings' "自动保存分钟". So I read LANZHOU_AUTOSAVE_SECONDS with std::getenv and parse it with std::from_chars. It does not throw, and on bad input it leaves the zero untouched. An unset variable, an empty one or garbage all fall back to the settings. Negative numbers parse but are not above zero, so they fall back too. I call StartAutoSave after the files are open, so the first copy describes the document actually on screen. The includes gain charconv and cstring for strlen.

main also gets a comment saying where RTF and XML importers would plug in. That is the open dispatch's hooks in persist/document_source.h, before anything opens a file. The GUI tests should pin down three things: that a recovery offer replaces the command-line files, that a small LANZHOU_AUTOSAVE_SECONDS writes a copy quickly, and that the test harness points XDG_STATE_HOME into its temp folder so recovery copies do not leak between runs.